Template matching scores every position of the linear-memory similarity by summing all of a template's features, even where a position clearly cannot reach the detection threshold. Most positions fall far short, so most of that work is wasted in both the full-image scan and the 16 × 16 local windows. I want the scans to skip work for positions that cannot reach the required score. Any sum that reaches the minimum must still be exact, and the AVX2 and plain versions must keep producing identical output. A minimum of zero must reproduce today's full sums.

Today `AccumulateFeatures` and its AVX2 twin add every feature's byte into `dst` for each cell, which is `dst[k] +=` over an offset range. The AVX2 version sums up to 255 / maxByte features in 8-bit lanes and up to 65535 / maxByte in 16-bit lanes before it widens. `computeSimilarityMap` zero-fills `map.sums` and accumulates the whole run in one call. Nothing in that path knows the threshold, so every cell pays for every feature.

I plan to pass a `minimum` down and let the kernels stop early. Checking after each feature for each cell would break the vector loop, so I sum in groups: 32 cells of a run, or one 16-cell row of a window. Features go in blocks of min(16, 255 / maxByte), which keeps a block inside 8-bit lanes. After every block except the last, a group stops when none of its cells could reach `minimum` even if every remaining feature gave maxByte. Stopped cells keep partial sums, all below `minimum`. That is the whole contract: any sum at or above `minimum` is exact, and `minimum` 0 never stops. Because the stop decision is per group and per block, the plain and AVX2 versions can follow the same schedule and stay byte-identical. Edge cases are maxByte 255, where a block is a single feature, a `minimum` above any possible sum, and the final block, which never stops.

The kernels now write with `dst =` rather than add, so the map can use `resize` instead of `assign`. There is also a separate window entry point for a fully-inside 16 × 16 window with a row stride. Callers have to pass a minimum. The detector's `smallestSumAbove` needs to say whether a sum must exceed the threshold or only reach it, because the scans and the exhaustive comparison probably differ. A static_assert should tie the detector's window width to the kernel's.

Tests should check that AVX2 equals plain byte for byte across several maxByte values and feature counts. They should check that each sum either matches the full sum when it reaches `minimum` or stays below it. They should check that `minimum` 0 gives the full sums. The source rows should include empty, full and mixed zones so that some groups stop at each block and others never stop.